The line-of-sight check computes the bearing to a target with its own private copy of the hex-bearing arithmetic. The same arithmetic sits inside the hex direction code. The two copies can drift apart, and then a reported bearing and a hex direction would disagree for the same pair of hexes. There should be one shared bearing computation, and both places should give exactly the same results they give today.

Today the line-of-sight file has a local bearingDegrees helper. It takes the row offset with the half-row shift for odd columns and scales the column difference by kColumnSpacing. It runs atan2 in double, converts to degrees, narrows to float and wraps negatives by adding 360. checkLineOfSight rounds that result to an integer bearing when n > 1. hexDirection repeats the same steps inline before dividing by 60. Its comment says the float rounding is what puts exact boundary bearings onto the rounding-up side. So if either copy changes its precision or formula, the two quietly diverge.

I'll lift the computation out as hexBearing, declared next to hexDirection, and have both callers use it. hexDirection keeps its same-hex early return, because a bare bearing for identical hexes would be meaningless as a direction. The line-of-sight file then no longer needs <numbers>. The single-precision return type has to stay, or boundary rounding changes. Tests should pin hexDirection on the exact 60-degree boundary cases and the integer bearing that checkLineOfSight reports for a few target pairs, including odd/even column mixes.